Every form topic registers itself through a file-local static object that runs at program start. That leaves registration order dependent on static initialization, and the descriptors are not compile-time data. Each topic should instead expose a named, constant descriptor that can be collected explicitly.

Today Form114 builds a `TopicRegistration` named `reg` inside the anonymous namespace. Its `.name`, a nested brace list of seven `Field` entries for `.columns`, and `.press` pointing at `PressForm114` are all passed in. Because `reg` is internal and only matters for its constructor's side effect, the topic exists only if static init runs. The order across files is unspecified. Nothing can refer to the topic by name. I want each form to export a constexpr descriptor, `kForm114`, with `.id`, `.columns` and `.press`, so a central list can name every topic directly. The same conversion goes to Form32, Form122, Form61 and the other forms.

An aggregate of constexpr data can't hold a nested initializer list that needs owning storage. So I hoist the fields into a namespace-scope `kItems` array and build a one-element `kColumns` array from it. The descriptor then refers to `kColumns`. Both arrays stay in the anonymous namespace, which gives them internal linkage, so every form can reuse the names `kItems` and `kColumns` without clashing. The descriptor itself goes outside that namespace and is marked `extern`, because constexpr otherwise implies internal linkage.

The field numbers and labels must not change. Note the gap at index 4 in Form114. Something central still has to declare and list these descriptors, probably a header plus a table, and it needs a look. A test should check that every expected id is present, each exactly once, and that Form114 exposes fields 1, 2, 3, 5, 6, 7, 8 in that order.